The hourly expiry sweep test in the call registry tests is flaky. It reads the wall clock once, just after the test host is constructed, and treats that reading as the registry's start time. If a second boundary passes during construction, the test's time anchors are off by one and its assertions fail. The test should pass no matter when the clock ticks.

The test builds a CallTestHost, then reads clock::wallSeconds() into `created`. It uses `created + 3599` to check that nothing is swept within the first hour, and `created + 3600` as the sweep time. The registry takes its own start from the wall clock while the host is being built, so its real start can be a second earlier than `created`. When that happens, `created + 3599` is already a full hour after the registry's start. The sweep runs, the log line "Checking for expired active calls..." appears, and the EXPECT_FALSE fails.

I can't read the registry's start time from the test, so I will bracket it instead. I read the clock into `before` just before building the host and into `after` just after. The true start lies between the two. The "nothing swept" check uses `before + 3599`, which is under an hour past any start in that window. The sweep uses `after + 3600`, which is at least an hour past it. The call start times are set relative to `sweep`, so the age limits they test stay the same. This does not change registry code.